The PSD projection and violation routines behave badly at extreme magnitudes: a matrix that is very small or very large is not decomposed at its own scale, and summing the squared negative eigenvalues can underflow or overflow. Results should hold at any scale.

Today psd_project documents only a Jacobi decomposition of smat(in), and psd_violation only a sum of squared negative eigenvalues. I read that as running at whatever magnitude the input has. An absolute stop in the iteration then acts at the wrong scale for tiny or huge matrices. In psd_violation, the lambda^2 terms can also go to zero or to infinity before the square root. The fix is to scale the matrix by a power of two, which is exact, so it is decomposed at unit scale, and then scale the eigenvalues back. The removed psd_powers used jacobi_eigen_scaled in the same way, so that helper is probably the one to reuse. For the violation, I accumulate the norm in a scaled way so the squares never leave range.

The n = 1 paths, the NaN handling and in-place use with out == in must stay as they are. I also need to check whether psd_contains goes through the same path. Tests should compare results for a matrix against the same matrix times 2^±k at extreme k, expecting exactly scaled outputs, and should cover a violation near the largest double that stays finite.